When a scaled picture's canvas changes size, for example on a quarter turn where width and height swap, the scaled view throws away its pixel image and allocates a fresh one. That fresh memory may have to be faulted in by the system page by page, which costs time on every such redraw. The view should reuse its existing pixel memory whenever it is large enough and not wastefully oversized. It should keep drawing correctly otherwise.

Today ScaledView::Draw replaces view_ with a new QImage of key.canvas whenever the size differs. On a quarter turn the canvas swaps width and height, so the byte count is the same. Even so, the old buffer is released and a new one requested, and the first writes into it pay for the system making it page by page. I want the view to own its pixel memory in a unique_ptr<uchar[]> with a recorded capacity_, and to wrap it with the QImage constructor that takes a data pointer, the canvas width and height, and a stride of width times 4 for ARGB32_Premultiplied. A new block is needed only when the required bytes exceed capacity_, or when they fall below half of it, so that a canvas made much smaller does not pin a large block forever. The header keeps memory_ declared before view_, so view_ is destroyed first and never outlives the buffer. Reshape also nulls view_ before touching memory_.

For edge cases, the allocation uses nothrow new. On failure capacity_ stays 0 and view_ stays null, and the caller has to cope with that; whether the rest of Draw handles a null view needs a look. A zero-sized canvas means zero bytes. That fails the reuse test when something is already held, and a null view in that case is fine. I also expose Capacity() so a test can pin three things: a transposed canvas keeps the same capacity, a larger canvas grows it, and shrinking below half releases it.